Some free functions and methods in the clock code still use PascalCase names, such as CalcClockLayout, ComposeFaceFrame, CreateDrawTools and DrawText. Most of the code, including createSurface, prepare and drawFrame, uses lowerCamelCase. The mixed style makes the API harder to read and to guess. These names should follow the lowerCamelCase convention, and every caller and test should be updated so that everything still builds and behaves the same.

The layout header declares CalcClockLayout(const ClockSettings&) in namespace ovra, and the source file defines it. The renderer tests call it alongside createSurface and prepare, and also ComposeFaceFrame, tools.CreateDrawTools and renderer.DrawText. Only the capitalised names break the lowerCamelCase pattern the rest of the API follows. Struct fields like Center, HourTicks, DateBrush and TimeBrush also start with a capital, but those are data members, not functions. I'll leave them alone rather than widen the rename.

The fix is a plain rename with no change in behaviour. I'm renaming rather than adding lowercase wrappers, because aliases would keep both spellings alive and defeat the point. CalcClockLayout becomes calcClockLayout in the declaration, the definition and every call site. In this layout test file that means the rectangle-size cases, the tick test's mode loop and the tick-coordinate check that follows it. Other files rename their own functions to match, and comments that name them, such as the one about drawText trimming blanks, should follow. Any remaining callers, for example in the main window or the settings re-apply path, probably also need a look so the build doesn't break. No new test is needed: the existing expectations on Center, windowSize, tick counts and tick coordinates already pin down that the layout is unchanged, and they only need to compile against the new names.